The score label ("Poeni: … Promašaji: …/…") changes width as the numbers grow. Its text can get cut off, and whatever sits next to it in the menu bar shifts each time the score gains a digit. The label should always have room for its largest possible text, so the numbers are never clipped and the menu bar layout stays still during play.

ShowScore currently builds the visible text inline and sets it on ScoreLabel, along with a separate spoken accessible name. The label's width follows whatever text it holds at the moment. The label probably sits as a corner widget in the menu bar, and the menu bar doesn't necessarily re-layout when that width changes. So longer text gets truncated, and when the layout does update, neighbouring items move. I'll pull the visible format into a small local lambda so the real text and a worst-case text come from the same string. I measure the worst case, 65535 points and MaxMisses misses, with fontMetrics().horizontalAdvance. Then I add the left and right contents margins and use the result as the minimum width.

Measuring the worst case avoids the jitter that measuring the current text would cause. Since ShowScore runs on every update, I only call setMinimumWidth when the value actually changes, for example after a font change. Only then do I post a LayoutRequest to menuBar() so it re-lays out. A test should check that the minimum width holds steady across score changes and that the full text fits at the largest values.